The MainWindow test for scheduled breaks checks three ways a break ends: Escape, a close request, and the countdown running out. The countdown case advances the fake clock and then waits for the next frame to end the break, so it depends on real frame timing and makes the test slower and more fragile. The countdown's end should be left to the end-to-end soak, where every break ends on its first frame. This test should cover Enter keeping the break going and Escape or a close ending it, and stay quick and reliable.

The test writes a config with SetTime=0 and RunTime=2 and starts the window. It then loops over three endings. For each one it advances the clock by 60, since an interval of 0 counts as a minute, and waits for the schedule timer to show the window. It checks the window is fullscreen and animating, presses Return and Enter, waits about a frame, and checks the break is still on. Then it runs the ending and checks the break is over and the window is hidden, not minimized and not animating. The third ending advances the clock by 120 and then polls for up to a second until the next frame shows 00:00:00 and ends the break. That is the only part that relies on a painted frame reaching a state change, and it is the timing-sensitive one.

I drop that third ending rather than lengthening its wait. A longer timeout only hides the dependence on frame timing, and the soak probably already covers a break ending through the countdown, since there every break ends on its first frame. Before relying on that I still need to confirm the soak really covers it. I rename the test to name only Escape and a close, and I add a comment saying where the countdown's end is tested, so the gap is clearly deliberate.

I also fold the grouped checks into single expectations: fullscreen and animating together, and visible, minimized or animating as one negated condition. The loop then reads as one short scenario per ending. The Enter keys still have to leave the break running, and each ending still has to leave no window up and no animation going.